The date-and-time form moves values between local time and Universal Time by adding a signed minute count at each use. Whether a value moves toward local time or toward UT depends only on a minus sign placed at every call site. That sign is easy to flip by mistake, and a flipped sign shifts the shown date and time by twice the zone offset. Every conversion in the form and in the Julian-day helper should state its direction, local to UT or UT to local, while converting exactly as it does today.

Today the form shifts values with a generic `AddMinutes(DateTime*, int)` helper. `LoadNow` and `SetTimeScale` pass `-currentSite.zoneMinutes` to reach UT and the plain zone to go back. `TakeForm` and `OpenForm` pass `-ShownMinusCaller()`. `RunDateTimeForm` passes `+ShownMinusCaller()`. `FormDateFromJulianDay` passes `+zoneMinutes` when the result is not UT. Several sites also copy the value either before or after shifting it in place. Examples are `b.opened = b.value` before the shift, and `Value() = t` after it. Nothing in these calls says which frame the result is in. The only clue is the sign.

I want to route each call through one of two conversions that name their direction and return a new `DateTime`. `UniversalFromLocal(v, zone)` takes the place of each negative shift, and `LocalFromUniversal(v, zone)` takes the place of each positive one. Because they return a value, the copy and the shift become one assignment. I prefer this to keeping `AddMinutes` with better comments, because a comment does not stop a wrong sign at a new call site. Once every caller is converted, I remove `AddMinutes` and its declaration and comment from the header. I still need to check that nothing else in the project calls it. I also need to confirm that the two conversions are declared somewhere every converted file can reach.

The conversions must carry through hours, days, months and years just as the old helper did. That matters for negative offsets and for `ShownMinusCaller()`, which is a difference and may be negative or zero. Tests should check four things. Each conversion should give the same result as the old signed shift across midnight, month ends, leap days and year ends. Local to UT and back should give the starting value. The two-step switch in `SetTimeScale` should leave the instant unchanged. `FormDateFromJulianDay` should still reject dates outside years 0 to `kLastFormYear` after conversion.